The command-line tool always asks the credential store for the remembered password when it opens a router, even when the password comes from the environment variable or standard input, or when the target router is not the remembered one. If the keyring is locked and its prompt goes unanswered, every command waits out the store's whole time-out. The keyring should be consulted only when its password is actually going to be used.

Today read_stored_connection takes the settings and a CredentialStore. Whenever "remember" is set, it calls store.read() and falls back to the old clear-text PASSWORD key. open_router calls it first thing, so the D-Bus round trip happens before router_password ever checks --password-stdin or PEERLOOM_PASSWORD. A Secret Service that accepts the call and never replies therefore stalls commands that never needed it. I'll split the reading in two. One overload of read_stored_connection takes only the settings and leaves password empty. A separate read_stored_password returns an empty string when REMEMBER is false, and otherwise returns the store's password or the clear-text key. I'll keep the two-argument read_stored_connection, built from the two parts, for callers that want everything at once.

The CLI then reads the connection without the store. router_password gets the QSettings and calls read_stored_password only after stdin and the environment variable have been ruled out, and only when host, port and user match the remembered ones. An empty result still falls through to the prompt. The test should run against a bus with a Secret Service that never answers. It should pin down that the variable and stdin paths make no call to it and exit 0, and that the keyring path does make a call and fails once the store times out.